When the USB link is closed, StartDacs on the QLT724 (and the VX2 and MorvaStim devices) returns kNoUnit only if the unit is gone. Every other closed-link state falls through to plain judging, so a start that cannot go out can still look fine. A closed link should report the right status for its cause, the same way on every device.

At present CQlt724Device::StartDacs refuses with kNoUnit only when the link is closed and m_usb.Gone() is true. Any other closed state, or an open link with loadOnly set, goes on to JudgeDacOutputs(mask & 1u) and returns that verdict. So any closed-but-not-gone cause is invisible to the caller. The early return for a mask without output 0 or with no DAC channels stays as it is and comes first. I want to ask ClosedLinkStatus() whenever the link is closed and return its result if it is not kOk. Otherwise I fall through to judging as before. That puts the reason for a closed link in one shared place and not in a Gone() test copied into every device.

I am probably keeping ClosedLinkStatus() answering kNoUnit for a gone unit, and I should confirm that. The VX2 and MorvaStim StartDacs get the same treatment. VX2 still calls engine.ForgetAnnounced() before it returns. Tests should cover three cases. A gone unit still gives kNoUnit. A closed link whose status is kOk still judges the outputs. A mask without bit 0 returns kOk before the link is checked.